When the disk fills up while the app is running, nothing today says what happens to the stored shopping list. A failed save must not put the list on disk at risk or stop the app from working. Ticking items off should still update the screen and totals. The file on disk should keep the last list that could be written in full. The log should give the system's reason for the failure. The next change that can be saved should store the whole current list, so nothing is lost once space is free again.

A tap on a row outside editing mode flips the bought mark, updates the totals and stores the list at once through NSUserDefaults. The existing tests check the stored text and the store's inode, which suggests the store is replaced as a whole on each save, probably by writing a new file and swapping it in. What is not pinned down is a failed write. A real full disk cannot be produced in a test, so I want a hook in NSUserDefaults that makes a chosen step of the save fail with a given errno. In the test, only the Write step fails, with ENOSPC. The save should then give up before the old file is touched, and it should log the failure with strerror's text so the cause can be read later.

I don't want a retry queue or a "dirty" flag. Every save writes the whole list, so the next change that succeeds already writes everything, including the change whose save failed. The screen state must not depend on whether the save worked. Keeping it that way keeps the failure path small: log it, leave the old file, carry on.

The test seeds two unbought rows and taps the first with writes failing. It checks that the screen shows 50% and that the stored text has not changed. It reads the NSLogPath file and looks for the ENOSPC message. Then it clears the hook, taps the second row, and expects 100% and both rows stored as bought. A scoped guard also clears the hook so a failing assertion cannot leak the injector into later tests. I add cerrno, cstring and the NSLog header; ifstream and stringstream probably come in through the support header, which I should check.